When `quenmoor-cli process` writes to a terminal, it should show its progress while it works, rewritten in place. It must never put that progress into redirected output or pipes, where carriage-return updates would clutter logs and break scripts that read the final summary.

Today `main` only builds a QCoreApplication and passes the argument words, `std::cout` and `std::cerr` to `runCli`. Nothing tells the commands whether standard output is a terminal, so a command cannot decide whether a progress line rewritten with carriage returns is right. The stream objects can't answer that question themselves, so the entry point has to find out and pass the answer down. I'll check `isatty(fileno(stdout))` in `main` and hand `runCli` a boolean, which stores it in `CliContext`. On Windows these calls are `_isatty` and `_fileno` from `<io.h>`, so I map the names there and include `<unistd.h>` everywhere else.

I keep the probe in `main` and out of `runCli` so that tests can call `runCli` with string streams and pick either case. The new parameter defaults to false, so existing callers and tests keep the plain output. A test should pin down that output off a terminal contains no `\r`, and that a run marked as a terminal does show its progress.